When the prosody model times a line, the voice still gets its pitch only from the old step accent, which moves by one fixed factor per mora. The model also predicts a continuous pitch contour (log f0 per frame), and that contour is thrown away. Speech sounds stepped and robotic as a result. When the model times the speech, its melody should drive the pitch instead. It should glide smoothly within and across morae at the playback speed, and leave untimed speech on the accent as before.

Today MoraStream::speak only emits an AccentSet control whenever a mora's factor differs from the last one for that speaker. The accent factors come from set_accent, so pitch is a staircase. In the timed branch the planner calls sources.prosody->plan and uses only the timing, and the ProsodyPlan's log_f0 contour and frame_ms never reach the stream. I want the stream to hold the melody and give it out as its own control kind, MelodySet, layered on pitch and accent. That way the voices can follow it continuously. In the timed branch the planner should stop calling set_accent, because the melody takes its place.

set_melody takes the mean over voiced frames only, where 0.0 marks unvoiced, and turns each voiced frame's offset from that mean into a factor. It divides the log difference by the log of one pitch step and passes the result through pitch_factor, so the scale matches what the accent already uses. Centering on the mean keeps the speaker's own pitch as the reference. An empty or wholly unvoiced contour, or a frame_ms that isn't positive, leaves frame_ms_ at zero, and then glide emits nothing. glide needs to know where the mora sits in the model's timeline. That means SpokenMora gains start_ms, filled in by time_morae. glide walks the frames from start_ms/frame_ms_ up to the end of the mora, clamped to melody_.size(). It skips unvoiced frames and repeats of the last factor per speaker. Each event's time is mapped from model time into scan time by scaling the offset by length_ms over mora.length_ms, so the glide keeps its shape at any tempo. speak_timed calls glide with the speed-adjusted length.

A test should pin down several things. A flat contour yields factor 1 and a single event. Unvoiced frames emit nothing. Event times scale with playback speed. A mora with zero length emits nothing. The two speakers keep separate melody_now_ state.